OS/2 2.x bitmaps with 16- or 32-bit pixels and plain RGB coding are refused by the bit-field decoder, which only accepts Windows headers. Such files should decode the way the first Windows version without colour masks does, and their stated resolution should be kept.

At the moment decode_bmp_bit_fields returns the empty result unless l.header is bmp_header::windows and l.bit_fields is set. read_bmp_layout also returns early for OS/2 headers, before it sets bit_fields. So OS/2 2.x 16- and 32-bit RGB pictures never reach this path. The decoder then reads the resolution straight from bytes 38 and 42, skipping the layout. I'm moving the decision into the layout. It reads both resolution fields for every header and sets bit_fields for OS/2 only when compression is bmp_rgb, because OS/2's codings past the runs are its own and none are colour masks. It also counts OS/2 32-bit as fourth_byte_unstated. With that in place, the decoder only needs to test l.bit_fields and take the resolution from l.dots_per_metre_x and l.dots_per_metre_y.

The header keeps halftoned too. Whether halftoned OS/2 pictures still need handling somewhere probably needs a look. Tests should check that an OS/2 16-bit RGB file decodes with default masks and keeps its resolution. An OS/2 32-bit file should keep an unstated fourth byte. Any other OS/2 coding should still be declined here.